ParseNumber already accepts full-width digits and a full-width Ｅ, but numbers typed through an input method can also carry a full-width exponent digit after an ASCII "e", a full-width or Unicode minus, or a full-width or ideographic full stop as the decimal point. All of these should parse to the same value as their ASCII spelling.

The existing cases show that ParseNumber maps full-width digits and a full-width exponent letter, even mixed with ASCII digits ("1\uFF15" gives 15). What the tests do not yet cover is the rest of the number's punctuation. That means a full-width digit after an ASCII exponent letter, the full-width hyphen-minus U+FF0D, the minus sign U+2212, and the decimal marks U+FF0E and U+3002. I suspect the mapping is probably applied only to some characters or positions. If so, these inputs are probably rejected or read wrongly, and I need to check the parser for each one.

The cleanest fix is to fold each equivalent code point to its ASCII form wherever it appears, then hand the result to the ordinary parse. Special-casing the mantissa or the exponent separately would miss combinations. The tests should pin down a negative exponent written with either minus form ("1e\uFF0D5" and "1e\u22125" give 1e-5), and an ASCII plus followed by a full-width digit ("1E+\uFF13" gives 1000). They should also cover both decimal marks, including "-1\u30025e1" giving -15, which mixes a leading ASCII minus, the ideographic stop and an exponent.